The extended Erlang B solve with retries can feed the root finder a bracket that does not actually change sign. At ln A and ln(A/(1−R)) the function is only zero or of the right sign in exact arithmetic. Near the extremes, where R·B rounds below zero or B rounds to 1, h at an end can come out with the wrong sign, and the Newton search then runs over a bracket with no root in it. The root finders are about to refuse such brackets outright. This solve must still return the right total traffic in these rounding cases, not throw, and should not compute the same point twice.

Today the solve for total traffic with retries brackets ln t between lo = ln A and hi = ln(A/(1−R)), capped at ln kMaxSize. If capped, it checks h at hi and throws a DomainError when h is negative. Then it calls SafeNewton(step, lo, lo, hi, tol) without the end values. SafeNewton is changing to take g at both ends, and it will throw NoSignChange when they share a strict sign or one is NaN. So this caller has to supply hLo and hHi, and it must not pass a bracket that rounding has broken.

In exact arithmetic, h(A) = −A·R·B ≤ 0 and h(A/(1−R)) = A·R·(1−B)/(1−R) ≥ 0. But e^(ln A) is not exactly A. Where R·B falls below rounding, hLo can be slightly positive. In that case the fixed point is A itself, since A/(1−R·B) rounds to A, so I return total = a. In the same way, where B rounds to 1, hHi can be slightly negative, and the fixed point is the upper end, so I return exp(hi). The capped case has to come first: there a negative hHi really does mean the fixed point lies beyond kMaxSize, so the DomainError keeps priority over this fallback. I prefer this to widening the bracket or relaxing the finder's check. The finder's new refusal is meant to catch defects, and these cases are not defects but points where the answer is already known to rounding.

Getting the end values costs two extra evaluations of Blocking. Newton starts at lo, which is the point I evaluate last, so I memoise the most recent u and its pair inside the step lambda. The first Newton call then reuses that pair instead of computing it again. The cache test is written as !(u == lastU), with lastU starting as NaN, so the first call always computes. The traffic-for-blocking solver needs the same kind of treatment: it should return exp(hi) when gHi comes out negative.

Tests should cover three things. First, a retry case with tiny blocking, where the answer should equal A. Second, a case where blocking is near 1, where the answer should be the upper end and no NoSignChange should be thrown. Third, the capped case with the fixed point beyond kMaxSize should still throw the OfferedWithRetries AtMost error. Ordinary inputs should give the same results as before.